When saving the reading font, a settings store that fails to write is silently treated as success. SavePreferences cannot tell "font already stored" apart from "store refused the write", and the caller gets no reason. A refused save should come back as false along with an explanation. An unchanged font should still return false with no error.

Today writeSetting returns nothing. SavePreferences writes the name and then the size, and returns true once it gets past the unchanged-font check, so a disk that refuses the file looks like a successful save. I'm making the store's write return a bool and take an optional error string. SavePreferences then gains an optional error pointer, defaulted to nullptr so existing callers keep compiling. Both writes are always attempted, as they are now. Only the first failure fills the error: I pass the pointer to the size write only when the name write succeeded, so the more telling first message isn't overwritten. The header comment needs to describe the two false cases.

For the test, MemorySettingsStore needs a writesFail switch. While it is on, writes are still recorded but never stored. The test should check four things. A refused save returns false with a non-empty error. Both the name and size writes are still offered, in order. The stored font stays "Georgia". Saving the already-stored font returns false and leaves the error empty.